When the main window is made larger, the photo view stays the size of the record's screen square (screen photo size plus its frame) and the extra space goes to waste. The photo should grow with the window and stay centred, and it should not shrink below its screen size. The enlarged photo should not look soft, so the shown photo needs sharper pixels decoded for the larger size without blocking the window. A photo that is no longer shown should go back to the pixels it was loaded with, so memory stays bounded.

Today the photo side is built around a fixed square. The area holding PhotoView has a minimum size of ScreenPhotoSize + 4, and the view lays Picture1 out at the record's screen size. Mouse positions become twips at 15 per pixel, and the crop frame works in those twips. Resizing the window gives the view more room, but the photo has no zoom, so nothing uses that room. I plan to give the view a zoom that fits the record's square to the view's size, never below 1, centred, and raise zoomChanged when it changes. Mapping pointer positions back through the zoom keeps crop units independent of it, so the crop frame itself stays as it is.

Scaling the screen picture up alone would blur it. The record also needs a way to take a larger decode in place. MyPicture gains ReplaceScreenPixels, which accepts only a copy whose shape matches and keeps the box, corners, rotation and edits, and ShrinkScreenPixels, which reverts it. PixelRatio reports which one it holds. The main window probably needs a background job that decodes the shown photo at the zoomed size when the zoom changes and hands it over. When the selection moves, the previous photo shrinks back.

In the main window test I add two 2400×1600 photos through the dialog, show the window, record the loaded PixelRatio and picture size, then grow the window by 500×500. The test should pin down several things. The zoom passes 1.5, the pixel ratio passes 1.5 times the loaded one within a timeout, and the picture width grows by more than half. Picture1's width equals box.width / kTwipsPerPixel × Zoom, rounded. After SelectPhoto(0), the earlier record is back at its loaded ratio at once, and the newly shown one is sharpened in turn. The test needs the units and photo_view headers for kTwipsPerPixel and PhotoView.